The rich-text export lays out a band badly. Every text in a band goes into a single table row, ordered left to right, even when one text stands below another. Texts placed lower in the band therefore appear beside the ones above them. The vertical gaps inside and above a band disappear, and horizontal gaps between texts are lost, so columns drift away from the preview.

The exported RTF should follow the preview as the HTML export does. Texts at different heights should become successive rows, each text should stay at its horizontal place and width, and the empty space above, between and beside the texts should keep its size.

Today `writeBand` keeps only the band's text items and sorts them by left edge. With no text it writes a bare empty paragraph. With exactly one text it writes an indented paragraph. Otherwise it builds one row whose cell edges are the items' right edges, each edge forced at least 1 mm past the previous one. Vertical position is never consulted, so stacked texts end up side by side. A cell always starts where the previous one ended, so a gap in front of a text is absorbed into that text's cell. The band's height does not appear anywhere in the output.

The HTML writer needs the same grouping of a band into horizontal lines, so I'll rely on the shared `bandLines` helper rather than invent an RTF-only variant. It groups text and zero-height line items into lines by vertical reach, keeps items that overlap horizontally in separate lines, orders each line left to right, and gives each line a top and a height. That keeps both formats agreeing on which texts share a row.

For each band I'll first write a spacer for the distance from the band top to the first line. When there are no lines, that distance is the whole band height. A spacer is an empty one-cell row spanning the printable width with a negative `\trrh`, which fixes its height exactly. Its paragraph gets `\fs2` so that the text height does not make the row taller. Gaps of 0.01 mm or less are skipped. Each line then becomes a row with `\trleft0` and a minimum height equal to the line's height. Walking a cursor from the left margin, I'll emit a small-font empty cell wherever a text starts more than 0.01 mm past the cursor, then a cell for the text reaching to the larger of the cursor and its right edge. This keeps cell edges monotone. Line items are skipped. A line that holds no text, only rules, becomes a spacer of its height, so the vertical space stays. The single-text paragraph case disappears, and a lone text now sits in a table row like any other.

A test should parse the exported RTF into rows, reading each `\cellx` edge and its `\intbl … \cell` content. It should check three things against the laid-out page: every text sits in its own cell, that cell's left edge and width match the text's position and width in twips within a tolerance, and texts placed lower fall in later rows. The existing escaping test, which looks for a text immediately before `\cell`, should still pass.